Reading a definition file today pulls the whole file into memory, converts all of it to text and only then cuts it into lines, so large catalogue lists cost a full copy of the file plus a full copy of the text before any line is used. Scanning for line ends and converting Windows-1252 bytes also go one character at a time. I want these files read in blocks and handed over line by line in their own encoding, with the encoding still judged correctly for the whole file. Callers should also learn what the reading found, such as the UTF-8 mark, plain ASCII, the last byte and whether the file changed meanwhile.

At present LiesDefinitionstext reads the file's bytes in one piece, determines the encoding from all of them, converts everything with fDefinitionstextVon and splits the result with fZeilenVon. FürJedeZeile walks a QStringView or QByteArrayView character by character through its raw data pointer until a CR or LF, and treats CR LF as one line end. HängeAnsiAn resizes the target text by the byte count and maps each byte with a range test against the Sonderzeichen table.

The cost comes from holding the whole file, then the whole converted text, then the list of lines at once, and from per-character scanning. I want a reader, LiesDefinitionszeilen, that uses at most a block plus the line being read. It first settles the encoding from the whole file, then goes through the lines and passes each one's bytes to a callback, without the mark. Because the encoding decides how those bytes are to be read, the optional utf8 pointer has to be set before the first line is handed over. The outcome goes into a small Definitionslesung: the encoding, the mark, whether the file is pure ASCII, the last byte (0 for an empty file) and a file stamp that is nullopt when the file changed between passes. LiesDefinitionstext then becomes a thin wrapper that appends fromUtf8 or fAusAnsi of each line. I use std::function for the callback and not a template, because the block reading belongs in the source file and not in the header.

For speed, fZeilenende gets two overloads. The QStringView one stays a plain scan. The QByteArrayView one checks eight bytes per step with the usual zero-byte test on the word XORed with the repeated target byte. That test reports exactly whether some byte matches, though not which one. So after the word loop breaks I finish with the scalar scan, which finds the exact position and also covers the tail shorter than eight bytes. memcpy avoids unaligned reads. fEnthältByte uses the same word test for a quick check for any occurrence. FürJedeZeile then calls fZeilenende and indexes through the view for the CR LF check. HängeAnsiAn gains a danach argument, so that a caller can append the converted bytes and a trailing piece with one resize. The conversion itself becomes a lookup in a 256-entry constant table.

Edge cases. A UTF-8 sequence can be split across two 64 KiB blocks, so validity checking has to carry the unfinished tail of up to three bytes into the next block instead of declaring the file invalid. A CR at the very end of a block whose LF comes first in the next block must still count as one line end in the reader. Lines longer than a block have to grow in the line buffer. An empty file, a file of just the mark, and a final line without a line end all need care.

Callers that passed two arguments to HängeAnsiAn keep compiling because danach defaults to empty. The new includes <cstring> and <functional> come in for memcpy and std::function. Beyond this header, fLiesDefinitionsDatei and LadeFormelnListe take an optional Eintragsenden so the grid can use entry ends found while reading. Those paths probably build on the line callback and still need a look.

Tests should compare the streamed lines with the old whole-file split for CR, LF and CR LF endings. They should cover lines of lengths around multiples of eight and line ends falling on block boundaries, including a CR LF pair split across blocks. They should also cover a multibyte UTF-8 character straddling a block, and mark stripping. fWortEnthält needs checks with bytes at every position and with high bytes such as 0x8D near CR, and HängeAnsiAn with danach needs checks for the 0x80 to 0x9F range. The Definitionslesung fields should be checked for empty, ASCII-only and marked files.